The server's listening port, 6832, is written out as a bare literal in many places: the client's default settings, the server options and its main, the bot and session tools, the e2e tests and the benchmarks, plus an unused field in the server state. Some of these have their own local constant. The default should be defined once and shared, so the client, server, tools and tests cannot drift apart.

Right now ClientSettings sets port to 6832 as the default for the "Network" / "Port" key in quib_client.prefs. ServerOptions, the server's main, SessionSettings, BotOptions (through its own kDefaultServerPort), and the hostile-text, soak and lab-bench tests each carry their own copy, in the tests as a local kPort. ServerState also has a serverPort field set to 6832. If the client's copy changes, the client ends up looking for a server on the wrong port. I'll put a single constant in a small protocol header, since the port is part of the wire contract and every program already depends on the protocol side. I won't promote the bot's kDefaultServerPort, because a tools header is the wrong home for something the client and server both need.

The types differ. The client stores the port as std::int32_t because it reads it from prefs, while the others use std::uint16_t. The soak and lab tests used int. So the constant needs a type that converts to all of these without narrowing, and a uint16_t constexpr does that. I'll remove the ServerState field, but first I need to check that nothing reads it. ServerOptions keeps its default, and tests can still pass 0 for a free port. Every call site should build and compare against the same value, and I don't expect any behaviour to change.